The large-diagram export benchmark only measures the SVG text in process. When it runs the whole command, it covers just SVG and PNG, and PNG there goes through the converter. PNG and PDF output are now drawn by the program itself, so their cost needs measuring too. I want in-process timings for the 96 dpi PNG and the PDF of the 500-rectangle A2 diagram. I also want a timing for building the scene those pictures start from, and a whole-process `ideaweave-cli export` run for PDF alongside SVG and PNG. Without these, slowdowns in the new picture path would go unnoticed.

The benchmark file loads a large diagram of 500 labelled rectangles and 499 connectors on an A2 page. It times the SVG document built in process. BM_ExportProcess runs the CLI export end to end with one argument: 0 writes bench-export.svg, and any nonzero value writes bench-export.png. Only Arg(0) and Arg(1) are registered. The header comment still says PNG goes "through the converter". The export path now has a picture module (export/picture.h), and a Scene comes from buildscene(IWO, IWONumber, IWODiagram), which render.cpp also uses with render/smooth.h and without export/picture.h. From that scene, scenepng draws PNG bytes at a dpi and scenepdf draws PDF bytes. Neither of these is measured at present.

I'll add BM_PNGLargeDiagram and BM_PDFLargeDiagram. Each reads the diagram once and builds the scene once, outside the timed loop. Inside the loop each calls the encoder into a reused byte vector, so only the drawing and encoding are timed. For PNG I use PICTUREDPI, which the header comment calls 96 dpi. On failure a benchmark calls SkipWithError with the returned message, and DoNotOptimize on the bytes keeps the work from being elided. I'll keep scene building out of those two loops and time it by itself in BM_SceneLargeDiagram. That way a regression can be placed either in scene construction, which every smooth picture shares, or in the encoder.

For the whole-process case I'll turn the ternary on state.range(0) into a small table of three names indexed by the argument: 0 is SVG, 1 is PNG, 2 is PDF. I'll register Arg(2) and leave the units and real-time setting as they are. A comment will give the argument mapping, because the index has no other meaning. A table indexed by a benchmark argument is safe only because I register the three args myself, so the table and the registrations have to stay in step.

Other things still need a look. The CLI tests now run converters only when IDEAWEAVE_CONVERTERS is set, and runcli does not set it. So the PNG and PDF process runs probably use the in-program writer rather than the converter. I should check that this is so, and that the earlier PNG process numbers are not compared as like for like. The header comment needs rewriting to describe the new in-process PNG and PDF timings. Being benchmarks, they need no assertions. The only checks that matter are the skip-on-failure paths, which keep a broken encoder or CLI run from reporting a misleadingly fast time.